When someone types a user name, branch code or machine code that is longer than its database column, or that has characters Windows-1252 cannot represent, the lookup still goes to the database, and the engine rejects the statement with an error. We want these inputs treated as "not found" or "invalid" instead.

Right now the lookup paths pass the typed text straight to a query. Two kinds of input break that. One is text wider than the column, such as CADUSUA.USUARIO or IGFMAQUINA.MAQUINA. The other is text with a character outside Windows-1252. The engine fails on the statement, so a bad value surfaces as a database error, not as "no such user". No row could ever hold such a value, so the check can happen up front without touching the database. I'll add one helper next to Utf8Length. It checks the character count against a width, then tries platform::Utf8ToWin1252 and treats any thrown exception as "doesn't fit". I'm reusing the real converter instead of writing a separate character table so the two can't drift apart. The column widths go in as named constants in the header.

Callers decide what a failure means for them. buscarUsuario returns null. FValidaAlcada answers "not registered". The CLI commands for branch and machine report an invalid code. All but buscarUsuario trim the text before checking, so trailing blanks don't count against the width there. Tests should cover exactly-width text passing, width+1 failing, width measured in characters rather than bytes (a two-byte "é" counts as one), and a character like "€" passing while an unmappable one such as a CJK glyph fails.